The editor sequence tests check single sequences fed in pieces, but nothing checks a realistic full session. That session is a mirror, then a store, then another mirror. It should give the same final module state no matter where the byte stream is split, for every display geometry.

The parameterised EditorSequenceTest suite already covers individual behaviours, such as a power cycle after a store showing the stored screen. The helpers mirrorSequence, storeSequence, expectedAfterMirror, expectedAfterStore and expectEverySplitGives are already available. What is missing is coverage of a longer stream where commands follow each other directly. A parser that keeps state across chunk boundaries could go wrong at a command boundary, or partway through the store payload, in ways a single-command test never exercises. I'll build one session: mirror sampleScreen(9), then store sampleScreen(10) for the current geometry, then mirror sampleScreen(9) again. I'll then reuse expectEverySplitGives rather than write new chunking logic.

The expected state is the state after mirroring the first screen, with its store field replaced by the store from expectedAfterStore for the stored screen. This pins down two things. The second mirror must leave the stored content untouched, and the displayed screen must be the mirrored one, not the stored one. Because the test is parameterised over DisplayGeometry, every geometry gets checked. I'll also check that expectEverySplitGives really covers every split point, including splits inside the store payload.